When a game's record fails to reach the record file during a match, the match stops, but the failed game is still counted in the tally, the pairs and the statistics. The final summary then describes games the file does not hold. A game whose record could not be written should be left out of every count, and the match should end there, marked as interrupted.

At present, `jouerMatch` counts the game first. It increments `partiesJouees`, calls `compter` for both players and the pair total, and updates `paires`. Only after that does it call `partieFinie`, whose bool answer merges two cases: "stop, the reader is gone" and "stop, the record failed". When the callback returns false, the game has already been added, so the bilan is one game ahead of the file. A bool cannot tell the two cases apart, so I am replacing it with a three-way answer: go on, stop, or drop the game. I am also moving the call ahead of the counting. A dropped game then sets `interrompu` and breaks before anything is counted.

The plain stop keeps its existing rule: `interrompu` becomes `n < reglage.parties`, and an `Abandon` still ends the match as before. Calling `partieFinie` earlier means the record is written before the counts change, which I think is harmless. The callback in the match command has to return the new values, and the declaration and its comment need updating too. A test should use a callback that drops the k-th game and check that `partiesJouees` equals k−1, that `interrompu` is set, and that `paires` leaves that game out.